The level-ring gain dial is always see-through. Because of that, every level update repaints whatever lies under it as well as the dial. In the Game-page units the knob sits on the frame's plain panel, so each meter tick also repaints the parent frame, which is wasted work on a fast-moving level feed. When the colour under the dial is a known plain, fully opaque colour, the dial should be able to paint that colour itself, be treated as opaque, and repaint only its own ticks. It must look exactly as it does when see-through, and any other colour, or none, must leave it see-through.

Right now LayeredDial::paintEvent opens its painter only after checking frameArea(). It blits just the parts of the cached frame that the event region touches. Nothing paints the dial's background, so Qt has to repaint the parent under it whenever a level change marks a few ticks dirty. The fix I have in mind is a background colour on the dial. When that colour is valid and has alpha 255, the dial sets Qt::WA_OpaquePaintEvent. The paint event then fills each rect of the event region with the colour before blitting the frame over it. That means the painter moves above the empty-area check, so an opaque dial with an empty frame area still paints its fill. I prefer an explicit colour over trusting autoFillBackground or the palette, because the opaque flag must be a promise that every pixel is painted. A half-transparent colour or an invalid one has to turn the flag back off.

There is one trap. A style sheet on an ancestor polishes the dial and clears WA_OpaquePaintEvent. So I need to re-apply the flag in event() after QWidget handles Polish and StyleChange, not only in the setter. The frame view lends its panel fill to the dial and follows moves and resizes. That work belongs in the frame code and its own tests, so this file only needs to prove the dial's side.

In this dial test file, the helper afresh() needs an optional ground colour. It sets the palette's Window colour on the fresh dial, so that an opaque dial can be compared against a see-through one drawn over that colour. The new test puts the dial on a page whose style sheet sets only the text colour. It checks that the dial starts see-through, then sets the plain colour and shows the page. It then checks that the flag survived polishing and that the picture matches the see-through dial over that colour.

Next the test stops the cache's repaint timer and installs paint-region spies on both page and dial. It changes the level and passes the injected clock. It should then see exactly one dial paint and none on the page. Finally it sets a colour with alpha 200 and then an invalid colour, expects the flag off each time, and checks that the picture matches a plain fresh dial again. The header comment at the top of the file should mention the plain background too.